The results window can't show numbered message boxes, questions or texts. Its project interface gives it only the output window for errors. It needs the same numbered messages the editors use, from the application's message framework, and tests need to be able to record them with a fake project.

Today the results project interface gives the results window the five design slots, the default design, the modified flag, the design type's name, the catalogue connection, the model folder and writer, and OutputError, which only appends a line to the output window. Nothing in it lets the results code show a numbered box or ask a question. Meanwhile the editor presenters are moving from their own IEditorMessages onto the shell's IMessagePort, with CFrameworkMessagePort standing behind it. So the natural path is to expose that same port here rather than invent a results-specific message interface.

I'll add a pure virtual Messages() returning IMessagePort&, include ports/MessagePort.h, and update the header comment. The application's results document returns the app's ports.messages. The test fake holds a CFrameworkMessagePort member and returns it. Tests that want to check the boxes shown can install a CRecordingMessages. A test should pin down that results code reaches the document's port rather than some global one.